Reading a large palette list is slow, and cutting each line into key and value is one of the hot spots. Every "key = value" line looks for its first "=", and that search costs too much for keys that are only a few characters long. The loader handles on the order of two million keys for a long list, so that overhead adds up. I want this search to be cheaper at runtime. Results must not change, and cutLine must still work in constant evaluation so its existing static_assert keeps holding.

Today cutLine trims leading blanks and handles comments and group headers. It then calls line.find('=') and treats npos as a key with no value. The result is correct, but find is a general search that probably goes through char_traits and may end up in an out-of-line memchr-style call. For a key such as "Name12" the fixed cost of that call is probably more than the scan itself. The other hot paths for long lists are being tightened too: classifyKey now compares machine words, and push_back grows by doubling. This search is the remaining per-line cost.

I'll write a small inline search that reads eight bytes at a time with memcpy and XORs them with '=' in every byte, so a matching byte becomes zero. It then applies the usual (w - ones) & ~w & highs test. That test can report false positives only above a real zero byte, so on a little-endian machine countr_zero divided by eight gives the first "=" exactly. Bytes at or above 0x80 are harmless because the ~w term masks them out. This path runs only outside constant evaluation and only on little-endian targets. Anywhere else, and for the tail shorter than eight bytes, a plain byte loop does the work. Because of that, the static_assert on cutLine keeps passing. The function returns line.size() instead of npos, so cutLine has to compare against the size. The file also needs <bit> and <cstdint>.

Tests should put "=" at every position from 0 through about 17, which covers the eight-byte boundaries and the tail. They should cover a line with no "=", lines shorter than eight bytes, several "=" where the first must win, and non-ASCII bytes next to and inside a word. Key, value and kind should match what find gave before.